When a card batch with barcodes prints to PDF, every barcode goes into the file as its full picture, for example 600 by 180 pixels, even though the encoder draws every row the same. Each barcode is also decoded again while the page is painted, and a barcode repeated on later cards goes in again. QR symbols and photos do not have these costs. Barcodes should go in as small as they can while staying exact, one bit a pixel, never smoothed or made lossy, and still readable at print resolution. They should be made ready ahead of painting, and a barcode repeated on later cards should be embedded once.

Right now the printer path treats barcodes apart from everything else. PrepareCardPicture returns nothing for an element that MayBeBars accepts. PaintCardForPrinter then calls BarcodeBars while painting, which decodes element.Data into the full 1-bit picture, and PaintBarcodeBars applies BlackFirst at that point for black bars. QR modules, by contrast, are prepared ahead in CardPicture and go through recent.qrModules.Same, so a symbol repeated on another card is handed to the printer as the same image. Barcodes get none of this, and each one is embedded at its full height.

The encoder's bars have identical rows, so the height carries no information. When every row matches, I can cut the picture to a single row and let drawImage stretch it over the element's box. The PDF then holds a 600 by 1 picture instead of 600 by 180, which is still exact and still one bit a pixel. A small RowsAlike helper compares each scan line with the first using memcmp over (width+7)/8 bytes. If the padding bits in a last partial byte happen to differ, the check only returns false and I keep the full picture, so the worst case is the current behaviour. A picture that fails the format checks (not Format_Mono, not two colours, or colour 0 not white) is still rejected, and the card drawing draws it as any picture.

The BlackFirst conversion should also happen once, at preparation, not at paint time. That means PaintBarcodeBars can no longer ask whether colour 1 is black. It has to ask whether colour 0 is black, because that is what BlackFirst produces. Bars of another colour keep white as colour 0 and still go to the rectangle path. That path divides the box width by bars.width() and walks x, which works for one row, but I still need to check which row its loop reads. The white-and-black test is now shared with QrModulesForPrinter, so it becomes IsBlackOnWhite. The straight-drawn test (no ProcessedPicture, rotation a multiple of 360) also becomes DrawnStraight, which both MayBeBars and the QR check use.

For caching, I could add a third RecentPictures just for bars. It is simpler to rename qrModules to codes and key both kinds by element.Data and size through one SameCode helper. A barcode's bytes and a QR symbol's PNG bytes will not coincide, and the sizes differ anyway. CardPicture gains a bars field and PrepareCardPicture tries BarcodeBars first, then QR modules, then the ordinary picture. The paint loop becomes a flat branch: non-pictures go to PaintCardElement, then bars, then QR modules, then the prepared picture. Because the bars now come from PrepareCardPicture, they are made ahead for the whole entry like the other pictures, and made on the spot only when pictures is short.

A 1-pixel-tall image may raise concern about smoothing when it is stretched. PaintBarcodeBars already turns SmoothPixmapTransform off, and the PDF keeps the picture at one bit, so the bars stay hard-edged.

The existing record PDF test has to change its expectation. pdfimages should list the bars as 600 wide and 1 high, still at 1 bit per component and not jpeg. The zxing pass at 300 dpi must still read every barcode, which pins down that the stretched single row stays readable. The shared photo still embedded once, and repeated codes now embedded once too, should keep the image count down.